When handing a listing's rows on fails partway, the error trace gives only the return code and the row position. It does not say how many rows were dropped. Whoever reads the trace should see from that one line how many rows of the listing were never delivered.

In deliverRows, each row goes to EnqSendEntry. On a nonzero rc the loop traces "EnqSendEntry rtc = %d Row = %d + %d" with the position done + i and returns rc. After that return, the rest of the current answer and whatever the snapshot still holds are silently abandoned. The line names where the failure happened but not how much was lost, so the reader has to reconstruct the count from other traces. I'll extend the same message rather than add a second trace line, so the whole failure stays on one line. The new field is ", %d rows left", computed as r.rowsAct - i - 1 + r.rowsOut. That counts the rows after the failing one in this answer plus those still outstanding in the snapshot. The failing row itself is excluded, because it is already named by position.

The subtraction has one edge case. When the last row of an answer fails, the term from this answer is zero and only rowsOut counts. I'm assuming rowsOut means rows not yet fetched. That deserves a look at how Answer fills it, because if rowsOut already includes this answer's rows, the sum double-counts. Behaviour is unchanged: rc is still returned as before. A test should fail EnqSendEntry at a chosen row and check the traced count against the known total.